Each Init operation of the graphic-component interface repeats the same boilerplate. It bails out on a null descriptor, works out the size from the descriptor, places the control, creates it, adds it and registers it under its tag. These copies drift apart and make every new control kind costly. The shared steps should live in one place.

Today an operation such as InitBoutonLineaire looks up its descriptor and returns null when there is none. It then takes the width and height from the background bitmap, or 0 without one, calls Placement and builds the control. After that it goes through Installe so the control is added and registered under the tag. Every other Init operation does the same dance with a different size source. Some kinds carry iLargeur and iHauteur, others use one of their images. The LED is one strip frame high, the keyboard uses its background size, and the curve display uses lLargeur and lHauteur. I want a single protected template member, Construit. It takes the descriptor, position, tag, offsets and container, plus a lambda that builds the kind-specific control from the descriptor and the placement.

The return type comes from the lambda, so callers keep their concrete pointer type, and the null case casts nullptr to that type. Size selection goes through overloads in the source file, with a generic template for the width/height kinds. The template's definition stays in the source file because the Init operations there are its only users. Tests should pin down a null return for a missing descriptor, a zero size for a missing image, and the LED's frame height.